The savings setup screen has no test that walks its plan read through every kind of answer the server can give: a plan, an answer without a plan, and failures or no answer at all. Other screens are getting this same coverage. For savings it also matters what a save sends after each answer. It should send a PATCH over an existing plan, a POST when there is no plan, and nothing when the plan could not be read. The aim is to catch regressions that would overwrite or duplicate a user's plan.

SetupSavingsViewModel reads the plan from /v1/savings when it is made, and it can read again through getSavings(). The existing savings tests cover single cases, such as loading rising around a save. None of them sweeps the full range of answers to the read in one place. A shared helper in the ui foundation checks, expectReadOutcomes, already does this sweep from a ReadFamily description. I would rather describe the savings read to that helper than write another set of hand-rolled cases, so the savings screen is judged the same way as goals, transactions, budgets and cash flow.

The family needs a way to open the screen and a way to reload it. It also needs a short text form of what is on screen: "no plan", or "plan of " followed by the amount, which should be "plan of 250.0" for planJson(). It takes the failedLoads counter too. An answer without data is envelope(nullptr), and an unanswered read should also show "no plan". I leave shownEmptyOverRecord unset here. It is probably optional in ReadFamily, since the budget and cash flow families omit it too.

What sets savings apart is the follow-up. The actNext hook counts the requests to /v1/savings that came before it, calls save(model), and reports the method and path of the first new request, or an empty string if none was sent. The test should fix these results: "PATCH /v1/savings" after a plan, "POST /v1/savings" after an empty answer, and nothing after a failed read, so a save never creates a second plan over one it could not read. The header is included by its relative path, in the same way as the other suites.